Today the installer writes the two service settings files, which carry the database secrets, and only tightens their permissions afterwards. Any failure in that tightening is ignored and the run still reports success. The ProgramData folders for data, logs and certificates are made with default permissions, and any errors are dropped. A local config candidate is read no matter who owns it or who can write to the folders above it. An elevated copy that still lacks administrator rights would simply try to restart itself again. I want the files and folders closed from the moment they are created, candidates that fail the check reported and skipped, and any of these failures to stop the run.

Right now `createFolders` creates the install, logs and certs folders in one loop and ignores every error. `nodeSettingsFile` and `shiftSettingsFile` call `writeJSON`, which creates the file with a plain output file on Windows and with mode 0600 on POSIX. After both files exist, a stage with no label, `secureSettingsFiles`, calls `secureFile` on each and returns `std::nullopt` whatever happened. That leaves a window in which a file full of secrets can be open, and the icacls result never reaches the user. `loadLocalPyxaConfig` goes through the candidates and reads the first one that parses, with no question about who put it there.

The fix is to make protection part of creation. `writeJSON` takes a `platform::FileSecurity&` and writes through it with `Protection::secretFile`, so the ACL or mode exists the moment the file appears. To keep this testable, the driver gets the object from a small `fileSecurity(run)` helper. The helper uses `io.fileSecurity` when a test provides one and falls back to `platform::systemFileSecurity()` otherwise. I keep the icacls pass afterwards as a second statement of the same list. It is split into `secureNodeSettings` and `secureShiftSettings` under the "Pyxa Node" and "Pyxa Shift" labels, and each now returns the result of `secureFile`. A failure then stops the run under a label the user can recognise. I could have folded the icacls call into the write step. I prefer keeping it separate, because that way a broken write and a broken icacls report as two different things.

For the folders, `createFolders` takes the run and returns `Error`. The install folder lives under Program Files, which only administrators can change, so I keep ignoring errors there; a real problem will show up when unpacking. The data folders go to `protectDataFolders` together with the security object and `run.io.ownAccount`. That call should refuse folders that someone else created first. `install` then calls `console.fatal` with the data-folders label if it fails. `ownAccount` is filled from `platform::currentUserSid()` in `defaultInstallerIo`.

Candidate loading gets a `CandidateCheck`. It carries the security object, which is only overridden when io provides one, the own account, and an `onSkipped` callback that prints the "Пропущен …" line through the console. The check runs before the read. A candidate nobody else can change now also cannot change between the check and the read. The default argument should keep any other callers compiling.

There is one more edge case. If the process is not admin and `io.elevatedCopy` is set, the copy we started with elevation did not get the rights. Restarting again would probably loop, so it becomes a fatal message instead. I should also check that `isAdmin` no longer goes through PowerShell elsewhere, since the tests expect that call to be gone.

The driver test should record what Windows is asked for, in order. That means the data folder, logs and certs with the private folder descriptor, logs also readable by Users, and both config files with the secret-file descriptor. On POSIX it should check the resulting modes: owner-only for the data and certs folders, logs also readable by group and others, and the expected mode on both settings files. It should also check that only the certificate and shortcut scripts reach powershell.exe. Beyond that I want cases for a skipped untrusted candidate falling through to the next one, a data folder created by someone else being refused, a failing protect step stopping the run, and the elevated-copy message.